The updater's what's-new and licence texts both go through one generic window that shows a plain list of lines with an accept and a refuse button. Texts that arrive as RTF are therefore shown as raw markup. The licence window also does not behave as a licence window should: it should offer explicit accept and refuse choices, with refuse selected at first, and close with a single button. While a program the updater has started is running, nothing is shown to the user. Each of these needs its own proper window, across every user-interface backend and the test double.

Today the user-interface interface has one entry point for these texts, ShowTextDialog. It takes a caption, a vector of lines and accept/refuse captions, and returns true when accepted. The Qt backend builds a QDialog with a read-only QPlainTextEdit and a QDialogButtonBox, joining the lines with line feeds. The default implementation, which answers every question with its default, returns true. There is nothing for a status window while a started program runs. The only way to reach the UI thread is RunOnUiThread, which blocks until the work is done.

A vector of lines loses what the text actually is. An RTF document split into lines and shown in a plain text box is unreadable, and one shape cannot serve two windows that behave differently. The what's-new window is a plain accept/cancel choice. The licence window needs the text, one OK button, and accept and refuse choices, with refuse selected first and the result read from the selection once the window closes. I could add a rich-text flag to ShowTextDialog, but the licence semantics would still not fit. So I am splitting it into ShowWhatsNewDialog and ShowEULADialog. Each takes the whole text as one string plus a richText flag, and the caller decides how to read the bytes. The Qt side then gets dedicated dialog classes, and the ReadRtf-based rendering can live there. IsRichText is leaving the RTF reader header, so the detection probably moves to the callers, and that needs a look. With a string instead of a vector, the vector include is no longer needed here.

For the started program I am adding StatusWindowShow(caption, message) and StatusWindowHide, with the window staying up until it is hidden. The program's wait is likely off the UI thread, so hiding or updating the window should not block. I am also adding PostToUiThread, which queues work and returns at once. With no UI thread, it runs the work immediately. That matters in Qt: with no QCoreApplication, there is no event loop that would ever run a queued call. The default implementation must get no-op status methods, true from both dialogs, and immediate execution for posted work, so headless runs keep behaving.

The scripted test interface has to follow. It should record the WhatsNew and EULA calls with their caption, the rich/plain flag and the text, and draw answers from separate queues that default to true. It should log StatusShow and StatusHide. Posted work should be queued under a lock and run explicitly with a timeout, so tests control when it happens.

Tests should pin down several things. RTF text reaches the what's-new dialog flagged rich, and plain text arrives unchanged. A refused licence answer comes back as refusal. The status window is shown, then hidden, around a started program. Posted work does not run until the test drains the queue.